Today the configuration read from config.ini is one process-wide value. Any code can read it at any time, and tests swap it out with a global hook and then have to restore it. That makes settings like ReadBuffer, WriteMethod or RowidKeysAsIdentity hard to reason about and leaky between tests. The application should read the file once at start-up and pass the result explicitly to the kinds and windows it builds. Code made without a configuration should see the built-in defaults.

Right now LoadAppConfig builds a TAppConfig, copies it into a function-local static behind Global(), and returns a reference to that static. AppConfig() hands the same static to anyone who asks, and SetAppConfigForTesting overwrites it. So TUniDBWriter::ConfiguredWriteMethod, the TextTypesFromData check and the RowidKeysAsIdentity handling all read hidden state. Tests have to save the old value and restore it in TearDown or a scope guard, and one test's values can reach another. The error path, where GetAppDataDir throws, also writes the defaults into the global before returning them.

I want LoadAppConfig to return a TAppConfig by value and touch nothing else. I'll drop AppConfig() and the testing hook entirely, so no caller can quietly go on reading global state. That includes removing the unused mutex include. For code with nothing passed in I'll add DefaultAppConfig(), a static const default-constructed value, so nothing can change it. Readers then take the config from what they were built with. The writer goes through its connection's kind, and falls back to the defaults when there is no connection or no kind. TextTypesFromDataOn and ConfiguredWriteMethod take the config as a parameter. Startup probably returns a shared config in its settings, and the app hands it to its factories. Tests should check that a loaded file's values come back by value, including the default location and FileName. They should check that an app built with a config gives the same object to its kinds, and that an app built without one sees ReadBuffer 50 and the default password key.